Editable recordsets are meant to make "read the record, then write it" one transaction, but no test holds that promise. Nothing checks that a refused Update takes back everything run on the connection since the recordset was opened, or that the connection serves the next record afterwards instead of sitting in a broken transaction. Nothing checks that a second writer opening the same record waits for the first and then sees its row, so two imports can't both find "no record" and both add one. Both guarantees need tests on every database kind the tests cover.

An editable recordset begins its transaction in beginTransaction. On PostgreSQL that is BEGIN followed by LOCK TABLE in SHARE ROW EXCLUSIVE MODE, and on SQLite it is BEGIN IMMEDIATE. The comment there says taking this before the read makes the read see every row an earlier writer committed. On the failure side, a refused insert or edit sets suspect and throws a DatabaseError. I am moving that into one refused helper, which also names a connection the driver found lost. What I lack is a test that holds the behaviour all of this exists for, so I am adding two cases to this file, each run for every kind through addKinds.

The first case, failedUpdateRollsBack, opens an editable recordset for a record that does not exist yet. Before AddNew it runs an unrelated UPDATE that renames every JagdbezirksSammlung row. Then it stores a record with species 9999, which is probably not an existing species, so the database should refuse the insert. The test expects a Failure with ErrorNumber::DatabaseError and no rows in ForstlichesGutachtenZurAbschussplanung. It also expects that a fresh recordset on the same connection finds no row with the changed name. That last check is the important one: the rename ran inside the recordset's transaction, so it has to vanish with it. The test only means that if db.execute runs on the same connection as db.connection(), and I still need to confirm that.

The case then adds a valid record on the same connection and expects exactly one row. On PostgreSQL a failed statement leaves the transaction aborted, and every later statement is refused until a rollback. If the failure path doesn't roll back, this second addRecord fails. So this step covers the "serves the next record" half of the promise. I keep the steps in a lambda so both attempts run the same sequence.

The second case, secondWriterWaitsAndSeesTheFirst, keeps a first recordset open with a pending AddNew. A second writer then runs on its own std::thread with its own OrbeBase, because a connection belongs to the thread that opens it. The worker catches Failure and keeps only its description. An exception escaping a std::thread would terminate the whole test run, and I want the message in QVERIFY2 instead. The worker sets the connected flag in both the success and the failure path, so the main thread's wait loop can't hang. secondFound starts at -1 and is atomic, like connected, because both threads touch it.

Timing is the weak spot. After the worker connects, the main thread sleeps 300 ms and reads secondFound. Without the lock the second read would long be done, so a value of -1 is good evidence that it is blocked. The test then calls Update, joins the worker, and expects 1: the second writer saw the committed row rather than an empty result. On SQLite the waiting happens through the busy timeout, so I still need to check that the timeout set in startSession comfortably exceeds 300 ms. Otherwise the second writer would fail with a busy error instead of waiting.

For this I need QThread for msleep, plus atomic and thread. The tests only reach the public recordset, connection and OrbeBase calls, together with the existing helpers fillDistricts, recordStatement, countRows and expectFailure, so they pin the behaviour without depending on how beginTransaction or refused are written inside.